A host can hand the effect any slider value, from an expression or another plug-in, and today the render uses it as given. Counts such as the broken-byte sliders set how many random draws a frame makes, so a huge value like 2e9 broken bytes stalls a render for minutes. Infinities and values beyond int32 collapse into odd results instead of behaving like a nearby valid setting. A slider value outside its registered range should give the same frame as the nearest bound, infinities included, and NaN should keep switching off whatever it counts.

Right now settings_from_values reads each raw double from ParamValues and hands it straight to truncate_to_int32 or narrows it to float. The parameters test documents the behaviour: NaN, infinities and anything outside int32 all become INT32_MIN. Inside int32, though, nothing is limited. Two billion broken bytes truncates faithfully to two billion, and the stages loop that many times drawing random numbers. The slider ranges the effect registers bound what a user can type or keyframe. They do nothing for a value that arrives by expression or from another plug-in.

The fix belongs at the point where values become settings. There I bring each slider value into its registered range before truncation or narrowing. I will add a small helper next to settings_from_values. It looks up slider_range for the index, returns the value unchanged if there is no range or the value is NaN, and otherwise clamps it to the minimum and maximum taken as doubles. The lambda that reads a value then goes through this helper, so integers, floats and checkbox tests all see the clamped value.

I considered clamping inside each stage or capping only the count fields. That spreads the rule around and leaves float sliders such as the filter values free to run wild. I also considered clamping in the fuzz harness. The harness should go on feeding unclamped settings, because the stages must stay deterministic for any settings, so only its comment changes. The render command's header comment gains a note that out-of-range values count as the nearest bound.

For edge cases, infinities clamp to the bounds, and NaN stays NaN, truncating to INT32_MIN as before. The bounds are registered in single precision, so I compare against the float bound widened to double. A typed 0.1 just below float 0.1 becomes that float, while 99.9 just below float 99.9 stays as it is. Non-slider parameters pass through untouched. The existing truncation test loses its 3e9 and minus-infinity cases, because those now clamp. The EachValueReachesItsOwnField case used 31.5 for the first filter value, which is probably outside its range, so it moves to 3.5.

The unit test for the helper should walk every slider range. It should check that bounds, midpoint and nextafter just inside are kept, that just outside, far out and infinite values land on the bound, and that NaN passes through. The render test should enable all stages and give the counts and maxima values that make every slider matter. It should assert that each slider's minimum and maximum frames differ from each other and from an untouched frame. Then it should show that minus infinity, -1e12, -2e9 and minimum minus one reproduce the minimum frame, the mirror values reproduce the maximum frame, and NaN on each count slider matches zero.